The colour-management encodings are defined in too many places that must be kept in step by hand. These are the option labels in the module's choice list, the camera table indexed by option number, the footage enum whose first value has to equal the camera count, and a hand-written switch that turns a choice into a compile-time encoding. Adding an encoding, or even reasoning about which curve and gamut an option uses, means editing all of them and trusting the indexes line up. I want a single source of truth for each encoding's label, curve and gamut, so that new encodings are dispatched and listed automatically. Stored choices must keep their meaning.

Today this header carries a `CAMERA_ENCODINGS` array of eight `CameraEncoding` entries, each bundling decode and encode curves with a toAp1/fromAp1 pair, indexed directly by the option number of "colorManagement_cmsChoices". The footage encodings live elsewhere as a `FootageEncoding` enum starting at `kAcesCg = 8`, held in place only by a static_assert against `kCameraEncodingCount`. `encodingToLinear`, `linearToEncoding`, `gamutToAp1` and `ap1ToGamut` branch on the raw index: below eight they read the camera table, and otherwise they compare against some footage constants by name and let the rest fall to a final branch. `hasAp1Gamut` hard-codes indexes 0 and `kAcesCg`. `withCameraEncoding` is a switch with one case per encoding, and it falls back to 0. The labels are a separate literal list in the module file.

The root problem is that an encoding is a pairing of a transfer curve and a gamut, and that pairing is spread over index arithmetic. The camera logs each have a unique curve and a unique gamut. The footage entries share: Linear serves both AP1 and Rec.709, and Rec.2020 serves both PQ and HLG. So I want a registry of entries, each with a label, a `Transfer` and a `Gamut`, in Encodings.h. Its index order must stay exactly the current option order, because stored choices depend on it. Here I keep only the data the kernels need. `LOG_CURVES` holds the curves indexed by `Transfer`, with ACEScct first and the seven camera logs after it. `GAMUTS` holds the matrices indexed by `Gamut`: AP1 as identity, the seven camera gamuts, then `REC709_GAMUT` and `REC2020_GAMUT`. I considered keeping the per-encoding table and widening it to all fourteen entries. That would duplicate the shared display curves and gamuts, and the branching on specific indexes would stay as it is.

The transforms then key on `kTransferOf<Encoding>` and `kGamutOf<Encoding>`, both read from the registry at compile time. Any transfer below `kLogCurveCount` reads `LOG_CURVES`. Linear passes through. Bt1886, Srgb and Pq pick their own functions, and the rest falls to HLG. The gamut lookups collapse to one indexing each, and `hasAp1Gamut` asks whether the entry's gamut is `Gamut::Ap1`. This ordering relies on the log transfers coming first in the `Transfer` enum and on `Gamut`'s order matching `GAMUTS`. I need to check that in Encodings.h, and ideally pin it with static_asserts there. The working-encoding shortcuts in `cameraToWorking` and `workingToCamera` compare against `kAcesCct` instead of a literal 0.

For dispatch I replace the switch with a table of function pointers built over `std::make_integer_sequence<int, kEncodingCount>`, so every registry entry gets an instance without anyone writing a case. The result type comes from the `kAcesCct` instantiation, which means every instance must return the same type. The current switch already implies that. Out-of-range choices, whether negative or at or above `kEncodingCount`, map to `kAcesCct`, matching the old default. The function becomes `withEncoding`, because it no longer concerns only cameras, so its callers must be renamed.

Other places have to move with this. The module builds its labels from `kEncodings` and defaults to `kAcesCct`. The bench derives LogC3's index with `encodingIndex` rather than a literal 2. The curve tests stop indexing `CAMERA_ENCODINGS` and go through the entry's transfer into `LOG_CURVES`. The Rec.709 and Rec.2020 primaries and the footage enum leave FootageEncodings.h, and presumably the registry now owns the index constants such as `kSrgb` and `kRec2100Pq`. The header needs `<utility>` for the integer sequence.

Tests should pin down several things. The registry labels must equal the old fourteen strings in the old order. Every entry must dispatch to the instance with its own index. Out-of-range choices must behave as ACEScct. `hasAp1Gamut` must be true exactly for ACEScct and ACEScg. For each index, the curve and gamut chosen must be numerically identical to what the old per-index branches produced, which covers the shared Rec.709 and Rec.2020 gamuts in particular.